Code-page lower-casing lives in the segment-naming code, while upper-casing and case-insensitive comparison live with the rest of the ANSI code-page helpers. Callers outside the segment code, such as the media checksum check, have to pull in segment naming just to lower-case a name. All code-page case handling should live in one place.

Today the segment names header declares AnsiLowerCase(std::string), and its implementation maps ASCII A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, 0x8A/0x8C/0x8E up by 0x10, and 0x9F to 0xFF. The platform ANSI header already has AnsiUpper, AnsiUpperCase, AnsiSameText and AnsiCompareText. TMediaSums::Check includes the segment names header only for lower-casing. I'll move the mapping into the platform layer as AnsiLower(char) plus AnsiLowerCase(std::string_view), the inverse of the upper-case table. This is better than leaving a second copy in the segment code, because two copies could drift apart.

The mapping has to stay byte for byte the same, including leaving 0xD7 alone. The callers are TSegCompress::SetSegBaseName, SetSegDir, SetSegTmpDir and TMediaSums::Check. Each one switches to platform::AnsiLowerCase, and media sums includes platform/ansi.h instead of the segment names header. The segment-names test for lower-casing goes away, and the same cases ("DISK.Dat" and the É/×/Š/Ÿ bytes) should be checked against the platform function.